When a log only carries clock times, the parser has to work out each row's date and UTC offset from the start stamp, the optional end stamp, and the order of the rows. Several edge cases still need pinning down. One is a row in the first row's minute during the autumn clock change. Another is the last row falling in the end stamp's own minute. A third is a one-hour step back in a log with no end stamp. The last is a row in the first row's minute that is earlier only by seconds, when the end stamp leaves a day with no rows. Each must get the correct day and offset, because wrong dates corrupt every timestamp after them.

The table in DaysFollowTheStampsAcrossMidnightsAndClockChanges already covers plain midnights, the autumn and spring changes, and a first row that carries seconds. Those cases have the start stamp, end stamp and rows landing neatly. The day-assignment logic probably treats any step back in clock time as either a midnight or a repeat of the autumn hour. Where an end stamp exists, it probably uses that stamp to decide how many days and which offset pass the rows span. The ambiguous boundaries are where that reasoning can go wrong, so I want a case for each.

The first boundary is at the autumn change. When the log starts at 02:30:40 on 2023-10-29, a later row at 02:30 exists in both the +2 and the +1 pass. It must be the earlier, +2, one, because it belongs with the first row. Only the later drop to 02:00 moves into the +1 pass, and 03:00 follows in +1. Second, with an end stamp of exactly 00:01 on the next day, a last row at 00:01 sits in the end stamp's own minute. It must land on 2017-01-01 and not be pushed a day further or rejected.

Third, without an end stamp, nothing confirms a clock change. I take a step back of exactly an hour (11:00 to 10:00) as a clock change that stays on the same day. A step back of more than an hour (11:01 to 10:00) I take as a midnight, so that 10:00 goes to 2016-10-02. On 2016-10-01 no real change happens, so the offset stays +2 throughout. That is what the expected strings say, and it is the convention I want fixed.

Fourth, the first row at 18:30:41 followed by 18:30 is earlier only within the first minute, and that must not count as a step back. The end stamp, 2016-10-03 00:05, implies the log covers more than one midnight. The only real midnight among the rows is 23:59 to 00:01, so the missing day must not be handed to that seconds drop. The rows end on 2016-10-02, leaving the last day empty. The parsing code likely needs matching adjustments that I still have to check against these cases. The tests should pin down exact dates and offsets, as formatted strings, for every row.